The level's particles are not properly alive in play. The particle manager is only a plain list of the placed drop systems, so nothing steps them, the rain, or the level's own effect drop systems. The systems cannot ask the level about terrain, water, characters or sounds, and characters cannot throw sparks or drops into them. Rain and particle systems are not restarted when the level resets. I want the level's particles wired into the level so they step, collide and restart with it. Weather, splashes and impact effects depend on this.

Today TLevel owns a small TParticleSystem_Manager. It is only a vector of raw pointers with Clear(). RebuildParticleList clears it and pushes the placed DropSystems. The rain is a bare TParticleSystem built with make_unique and RainCapacity. The two OwnDropSystems come from CreateDropSystem and get no further setup. Nothing connects Physics or the manager to a particle world. ResetMembers only has "particle systems" and "rain" placeholders between its draw() calls, with no restart. So the systems have no way to reach grid, characters or sounds, and no restart ever happens.

I plan to add one TLevelParticles member, ParticleLink. It serves both sides: it is the TParticleSink the characters use, hooked to Physics.Particles, and the TParticleWorld the systems query, hooked to ParticleMan.World. The constructor then builds the rain through CreateRainSystem. It places each own drop emitter at the camera (CameraX, CameraY). It gives the first one a WaterImpact of 5.0, so water thrown by a bursting body falls back gently. That cast to TDrops_Emiter assumes CreateDropSystem makes that emitter type, which is worth confirming.

RebuildParticleList hands the manager a fixed order through ReplaceListed: score stars, rain, the two effect systems, then placed systems in file order. The order matters because stepping order changes results. FinishLoading, meanwhile, must assign only the placed systems to layers, since the playing layer draws the level's own systems itself. ResetMembers refreshes which layers collide (parallax exactly 1), restarts every system through the manager, and later restarts the rain. Both are called with true; I should check what that flag means. In StepPlay, on odd ticks, the manager ticks all systems, then Rain and OwnDropSystems[0] tick with TickMs.

Tests should pin down the manager's order after a rebuild and the layer assignment excluding own systems. They should also check that particles restart on reset, and that sparks land in OwnDropSystems[1] and drops in OwnDropSystems[0].